Every drain in StallGuard waits a full reply timeout of quiet after the last reply. This happens even mid-transfer, when a reply merely arrived late or doubled, so recoveries stall the link far longer than needed. Drains in the middle of an exchange should end as soon as the link is plausibly quiet. Drains at the end of a job, and drains for stored presets, should keep the full wait, since nothing may still be in flight.

Today quietMs() returns timer_.timeoutMs(0), so every drain starts the quiet_ timer with the whole reply timeout. That applies both to a drain started from reply() (a repeated copy, an unawaited reply, or a too-soon echo) and to one the owner asks for. Mid-exchange that is overkill. A reply that shows up after a shorter window still meets the copy and timing checks on the next exchange, so it cannot pass unnoticed. At the end of a firmware job, though, or before trusting stored presets, a straggler would never be checked again, so the full wait has to stay there.

I'll let drain() take a thorough argument, defaulting to false, and keep it in a thorough_ member that startDrain() sets. The held path in reply() passes false. FirmwareTransfer passes doubt == Doubt::End, and PresetExchange always passes true. A quick drain waits twice the smoothed round trip, but never less than 4 ms, capped at the full timeout, and rounded up to whole milliseconds. Before the ReplyTimer has measured anything there is no estimate, so it falls back to the full wait. Tests should pin the full wait for thorough drains and for an unmeasured timer, the 4 ms floor, the cap, and the rounding up.